An FTP transfer whose data connection stops moving holds the session indefinitely. An example is a client that opens a download and never reads from it. No reply comes back, commands queue up behind it, and QUIT waits for it. We want such a transfer aborted with a 426 once it has moved no byte for a configurable limit, and the session should then carry on normally. A transfer that keeps moving, however slowly, must never be cut off for its total duration. The limit must be settable on the server by the name setTransferIdleLimit.

Today the FTP connection stamps `noteActivity()` whenever data bytes move. That happens in `pumpSend`, in `copySendThroughBuffer` and in `readUpload`. Nothing watches the running transfer itself, though. Once `runTransfer` sets `transfer_running_`, the transfer lasts until the data side finishes or errors out. A client that opens RETR on a large file and never reads leaves sendfile blocked for good, and the control channel is stuck behind it. The HTTP side already solves this for bodies and replies with an `IdleDeadline` that progress stamps and that fires after a quiet limit. I'll reuse that helper rather than build a wall-clock timeout on the whole transfer. An overall timeout would wrongly kill a slow but steady upload.

The plan has several parts. First, give the connection a deadline member built on the control socket's executor. Start it in `runTransfer` with the server's limit. Stamp it through a new `noteDataProgress()` that also calls `noteActivity()`, and use that at the three progress points. When it fires, call `finishTransfer(kTransferAborted)`. The callback has to tolerate a stale firing, so it captures a weak pointer and `data_generation_` and bails if the connection is closed, the generation moved on, or no transfer is running. The deadline must also stop wherever a transfer ends: in `finishTransfer`, in `die`, in `resetDataConnection`, and in `uploadEnded`. The last one matters because the settling phase after an upload's EOF must not be aborted as idle. On the HTTP side, the two copies of the drop-on-idle lambda become one `dropWhenIdle` helper.

The test sets a 300 ms limit and creates a sparse 1 GiB file so no socket buffer can absorb it. It issues RETR without reading and expects 150 followed by 426. It then STORs six 1000-byte pieces 150 ms apart, about 900 ms in total, which is well past the limit. It expects 226, a working NOOP afterwards, and a 6000-byte file.